The same "module newer than the driver supports" board setup, a capabilities block with a particular set of words and a CRC, is written out by hand in several test files. Tests that need that board should share one definition so they cannot drift apart.

Right now the ModuleAddDevice test in this file, the SettingsRoad cycling test, and a file-local boardWithUnsupportedModule helper in the MainInterface tests each build sim::BoardOptions with an identical CapabilitiesBlock. That block has words 2, 3, 5, 6 and 9 set, then the CRC. If one copy is edited, for example when the supported module range changes, the others quietly go on testing a different board. I'm moving the MainInterface helper into the vltest namespace next to BoardRig, with a declaration and comment in the header, and having all three sites call vltest::boardWithUnsupportedModule(). I'd rather share it there than have the other tests reach into the MainInterface test file, since BoardRig is already the common rig.

In this test the local becomes a const value. BoardRig only takes options to build the rig, so that should be fine, but I'll check that its constructor accepts a const reference. Behaviour must not change. The test should still see add() return 0 and find the version error only in the properties and power-up records.